The X-session tests that drive the game in a virtual X server each carry their own copies of the same helpers. These wait for the game's second "KOMA" window, wait for a window to go away, and turn a computer solve into player clicks. A new test needs the same helpers plus a real window manager, so that the placement of windows and the radio-button state after an error box can be checked. The helpers should be shared instead of copied again.

Right now one test file defines `WaitForAnotherWindow` and `WaitUntilGone` as free functions over an `XServer`, polling `Windows("KOMA")` every 100 ms. It also has a `ClicksToSolveFromTheStart` that builds xdotool arguments inside the solver's step observer from `solver.blank()` and a fixed `kClientLeft`/`kClientTop`. Another file has its own `BoardsOfTheSolve`. A test about the "sound off" button without music also needs to close error boxes and read window placement under openbox, so I want all of this in the x_session header. I'm making the two waits `XServer` members, since they only ask the server for windows. I'm also adding `StartWindowManager`, which runs openbox on the display, waits until the root has `_NET_SUPPORTING_WM_CHECK`, and otherwise fills `why`. The destructor stops the window manager before Xvfb.

For the clicks I'm building on `BoardsOfTheSolve(StartLayout)` and finding the blank in each board after the start, rather than on the solver's observer and `blank()`. That way both helpers go through one path. I'm also taking the client origin as a `QPoint`, because under a window manager the frame moves the client area and the fixed constants are no longer right. The header then needs `<QPoint>`, `<vector>` and `board/grid.h`, and the puzzle, solver and recording-view includes move out of the tests into this file's source. A test should check that a solve replayed through these clicks reaches the goal and that each box closes and is gone.